When a loaded file holds a cycle of level arcs (for example P above Q and Q above P, with x below Q), looking up an ancestor's name at a level no node on the cycle reaches walks round the cycle forever and the editor hangs. The lookup should instead stop, report the cycle as an error, and return a blank name.

Today AncestorName starts at the given node and follows the incoming level arc (FirstAdj with type 2) upward. It returns the parent's label once the parent's level is at or below the one asked for. If a node has no level parent, it logs that and returns " ". Nothing stops the walk when the parents loop back on themselves. A file with P > Q > P therefore makes a query for level 0 from x spin without end. I could collect the visited nodes in a set, but that allocates on a hot path. Marking the nodes themselves would leave state behind. Instead I keep a single mark node and move it to the walk's current position at doubling distances (1, 2, 4, ...). Once the walk is inside a cycle, a stretch soon becomes at least as long as the cycle, so the walk lands on the mark. At that point I log "Level cycle above node" with the starting node's id and return " ".

The test should build P, then Q under P, then a level arc from Q back to P, and x under Q. It should check that ordinary climbs still give the first node met at the level: "Q" from x and "P" from Q. It should then check that a climb to level 0 from x returns a blank and logs the cycle message with x's id. Probably the arc creation itself writes to stderr, so that output needs capturing.